PLY reader errors that point at a line read "cloud.ply: line 8: too few values…". That is two colons, and it is harder to read than the usual "cloud.ply, line 8: …" form. Line-specific errors should use "name, line N: what is wrong". Errors with no particular line should keep "name: what is wrong". The tests should expect the new form.

Today readPlyPoints builds every error as name + ": " + problem. The problem comes from either the header and vertex checks or the BodyReader's error. Many of those problems already begin with "line N: ", so line-level faults come out with two colons. The documented contract in the header comment is "name: [line N: ]what is wrong". I could thread the line number separately through every error producer. That means touching each place that formats "line N: ". It is simpler to keep the producers as they are and pick the joiner at the two assembly sites: if the problem starts with "line ", join with ", ", otherwise with ": ". The header comment needs updating to state both forms.

In the test table, the case that spells out the full prefix ("cloud.ply: line 8: too few values…") must now expect "cloud.ply, line 8: …". The generic check that every error starts with "cloud.ply: " no longer holds for line errors. It should only require the "cloud.ply" prefix. The other cases match on substrings that leave out the file name, so they still pass.